The 64-bit FNV-1a hash that the tests use to compare a file's bytes with earlier runs is defined inside a shared test-helper header, next to the builders for test data. Code that only needs the hash has to pull in all of those helpers. The hash should be usable on its own, with the values it gives unchanged.

Today this header defines `Empreinte_Octets` as an inline function. It runs FNV-1a over the string's bytes, starting from 1469598103934665603 and multiplying by 1099511628211. It sits beside helpers like `Ajoute_Mesure_Revue`, which depend on `Donnees` and the interface. Anything that wants only the hash inherits those dependencies. I plan to move the function, unchanged in name, signature and arithmetic, into its own small header. This header will include the new one, so every test that reaches the hash through it keeps compiling without edits.

The definition must leave this header entirely. Keeping both inline copies with the same signature would clash. Which other files should include the new header directly still needs a look. A test should pin the values down: the empty string hashes to the offset basis, and one or two fixed byte strings give their known digests. That way, stored hashes from earlier runs still match.